The transfer jobs describe the controller's four memory blocks three separate times: once each for writing, reading and verifying. Each time, a switch on the block number picks the image, the address and whether the 24-bit commands apply. Adding or reordering a block means editing all three in step, and a slip would silently send one image to another block's address. The check after a write also goes through general image comparison helpers rather than comparing exactly the bytes that travel. I want one place that states the block order, and a check that matches the transfer byte for byte.

Today WriteBlockOf, ReadBlockOf and SameBlock each switch on the block index. Cases 0 to 2 map to the main, text and phone images through kMainAddress, kTextAddress and kPhoneAddress using WriteBlock or ReadBlock. The default case maps to the touch image at kTouchAddress through the Ext variants in the 24-bit space. kBlocks is a hand-written 4 that has to agree with those switches. SameBlock does not compare the block itself. It calls CompareMainImages for block 0 and CompareAuxImages for the rest, so the verify step's idea of "the same" comes from the model's helpers, not from what crossed the link.

I will replace the switches with a single ordered table. Each entry records an image identifier, a 32-bit address and an ext flag, and kBlocks is derived from the table's size so the count cannot drift. The three functions then index the table. To get from an identifier to the bytes, I need an accessor in model/field.h that returns the image as a span-like range, with a const and a mutable form, keyed by something like ImageId. If that accessor does not exist yet it has to be added there alongside the enum. The 16-bit calls get the address narrowed with a static_cast, which is fine because the three non-ext addresses fit in 16 bits. I could have kept the switches and only shared the address constants, but the image-to-address pairing is exactly what can go wrong, so it belongs in one row.

For verification I compare the first kBlockSize bytes of both images with std::equal, because that range is what WriteBlock and ReadBlock move. The comment on kCarriedByte says byte 256 of the main image never travels, and the new comment on SameBlock records that. This relies on kBlockSize not covering byte 256, which I should confirm against its definition. It also relies on every image being at least kBlockSize long. The auxiliary images are probably exactly that size, but the accessor's return type should make it checkable.

The open question is behavioural. I need to look at what CompareMainImages and CompareAuxImages actually do before dropping them here, in particular whether either skips kIgnoredByte (138) or treats other bytes specially. If the main comparison ignored byte 138, a plain byte comparison would now count it, and a controller that rewrites that byte could make verification fail. I have to decide deliberately whether that is right for a transfer check rather than inherit it by accident. Callers of the two helpers elsewhere are unaffected, since they stay in the model.

Tests should pin the mapping: for each block index, a write goes to the recorded address with the right command family and the right image's bytes, and the touch block uses the Ext calls at its 24-bit address. A read must fill only the intended image. SameBlock should report a difference in any byte inside the block, should ignore a difference in byte 256 of the main image, and should have whatever behaviour on byte 138 I settle on, asserted explicitly.